When a program's gestures are turned off with the "disable all" box, and the user opens the gesture editor, unticks that box and closes the window, the gestures stay off. They only come back once the user switches to another window and back, because nothing tells the gesture monitor to reread the program's settings. The monitor should pick up the new setting as soon as the editor saves, even while the same program stays in front.

Today the edit-gestures window is wired with its scratchpad, the instances list, the wizard and a diagonals callback that reads `windows->monitor.EnableDiagonals`. It has no way to reach the monitor's loaded per-program state. The monitor seems to reload a program's gesture file only when the foreground window changes. So after `FormCloseQuery` writes `Gestures_notepad.exe.ini` with `cbDisableAll` cleared, the monitor still holds the old disabled flag. Gestures made on the same program keep being ignored until the user changes window.

I'd rather hand the window the monitor itself in the `WireEditGestures` options than add a separate "settings changed" callback. The window can then tell the monitor to reread (or push the new state into it) right after it saves. There's already a small callback for diagonals, but reloading needs more than reading one bool, and a direct reference keeps the wiring in one place. The save path in the editor probably needs a call to refresh the monitor's current-program settings. I still need to check how the monitor caches the foreground program, so that a refresh reuses the same program name and does not wait for a window switch. A save that changes nothing should do no harm.

The test should start with the file disabled and confirm that a gesture sends no keys. It then opens the editor through `INST_EDIT_GESTURES`, asserts the box starts checked, unchecks it, and closes the window. Then, without any change of foreground window, the same gesture must send 0x41 twice, which pins down that saving alone makes the gestures active again.